The search dialog's code fills the field with the stored pattern in stored order (the Reverse setting left out) on its own. The answer drawing has a second copy of the same flag-juggling conversion. Other search dialogs will need to prefill a field with that same text too. I want one shared, correct way to get stored-order display text, so that every field and dialog shows stored Hebrew the same way.

Today StoredPatternText lives privately in the search dialog. It saves AppSettings.Flags, clears kFlagsReverse, calls LettersToDisplay with no buffer (so it gets a fresh array), restores the flags, copies up to kFieldMaxCharacters units into the caller's wchar_t text, and frees the array with PlainFree. The answer-drawing code's HebrewUnits does the same flag dance, but through SharedConversion, and returns a std::u16string. Two copies of that save-and-restore make it easy for one to drift. Neither can be reused by the field code that other dialogs share.

I'll put a single StoredOrderUnits next to LettersToDisplay in the letter codes. It returns a std::u16string built from SharedConversion, so no caller has to free anything. HebrewUnits then goes away in favour of it. StoredPatternText moves beside the shared search-field helpers, still filling kFieldMaxCharacters + 1 units, and its header carries the comment about why Reverse is skipped. This dialog then drops its allocation include. The edge cases:
- An empty pattern should give an empty field.
- A failed conversion should give an empty string, not a crash.
- The copy must stop at kFieldMaxCharacters.

A test should pin down one thing: confirming the unchanged field with ConvertPattern leaves AppSettings.SearchString byte-for-byte the same, with Reverse both on and off.